On a fresh account or a minimal desktop that has no desktop folder, the first run offers a default output folder that does not exist. The default should fall back to a folder that exists. A damaged or unreadable settings file should also be reported once at startup, before the settings are read, rather than showing up silently later.

Form_Load currently fills Text1 from the stored "Text1" setting and falls back to Main::GetDesktopFolder(). That function only throws when the desktop location is unknown. If the location is known but missing on disk, it still returns it, so a first run can preset a folder that PushButton2_Click will later reject. I want a preset helper that keeps the desktop when it is a real directory and otherwise uses the home folder with a trailing separator. GetDesktopFolder should keep its own contract, since other callers probably rely on it. Step 136 still fails when the desktop is unknown, and Text1 then keeps its text.

For the settings store, the store's check() can report damage or an unwritable file once. I'll run it as its own step after the cursor steps and before the "Snapshot" read, so the user is told once and the reads still return what they can. Tests should cover the preset with and without a desktop folder, and cover check() on damaged and unwritable files.